Channel import from the command line does not hold up when the CSV is bad. With --replace, rows that are refused still lead to a written codeplug that is only partly the plan. When a file cannot be used at all, the reasons for its refused rows are not printed. A CSV of any size is read whole. A failed save exits 1, the same code as an import with refusals. Export should refuse a target that conflicts with its source. Replace should take every row or none, with exit codes that tell these cases apart, and the GUI should say the same.

Today cliImport loads the codeplug, reads the whole CSV, runs importChannels and, if the report is usable, saves and writes. It then lists report.lines() and a count of rows taken and left out, and exits 1 if anything was refused. Two paths blur together here. A failed saveCodeplug or writeFileAtomically also exits with kExitFailure, so a script cannot tell "written, but some rows refused" from "nothing written at all". And when report.usable is false, only report.error is printed, so the user learns that the file was rejected but not which rows caused it.

The main problem is --replace. Replace means the CSV is the whole plan. If some rows or values are refused and the rest are still applied, the codeplug ends up with channels emptied and gaps where the refused rows should be, and nothing warns about that. I am making the report carry an applied flag: importChannels leaves the document untouched when replace meets any refusal. The CLI then prints the refused items, states how many rows were left out and values refused, says the codeplug is unchanged, and suggests either mending the file or importing without --replace to merge. That path exits kExitFailure, because the input is at fault. A failed write moves to kExitUsage, which matches the new help text: exit 2 means nothing could be written. I am deciding this in the report rather than in the CLI, so the GUI's importReportText can give the same message. The GUI now has an "applied" branch and its own wording.

To list refusals I am writing a small printRefusals helper. It picks the Severity::Refused items, formats each with itemText, and cuts the list with shownLines. The GUI used to have its own kListedIssues limit. Sharing shownLines from the report header keeps the two front ends trimming long reports the same way. The same helper goes in front of the unusable-file error, since that case needs the reasons too.

Two guards go in before a file is written or the CSV is read. Export checks exportTargetRefusal against the codeplug path before writing. It probably catches the case where the CSV name would land on the source file. It is a usage error and nothing is written. Import checks the CSV's size with std::filesystem::file_size against kLargestChannelCsv before reading it, and uses csvTooLargeText for the message, so the limit and its wording come from one place instead of the GUI's local kLargestCsv. If file_size fails, the error code is set and the check is skipped, so an unreadable or missing file falls through to readWholeFile and gets its ordinary error.

The summary line gains "channel(s) emptied" only when report.channelsEmptied is above zero, so a plain merge reads as before. The help text for import needs the new exit rules. The report types change as well: ImportIssue becomes ReportItem with Severity and a Place, and Adjusted becomes Changed. The tests and the GUI's grouped issue list need to follow that rename.

Tests should pin these points down. A --replace import with one bad row leaves the document byte-for-byte unchanged, reports applied false, and gives the right counts. A merge with the same file takes the good rows. A file whose only row is left out is not usable. An oversize CSV is turned down before it is parsed. A write failure exits 2 while refusals exit 1. An export whose target conflicts with its source writes nothing.